Opening a WAV recording, whether dropped on the window, handed over by a later start of the program, or named on the command line, happens on the main thread, so the window stalls while the file is opened and checked. Opening should happen in the background instead. The window should keep drawing and live capture should keep running meanwhile. The status line should say a recording is being opened, and once the outcome is known the recording replaces the reception or the reason it was refused is shown.

Today open_wav_file opens the recording and, once the file is accepted and its feeder runs, replaces the running reception with it, saving the chart in progress first as on closing. It does all of this on the main thread and reports in the status message either way. Anything slow in opening the file therefore blocks the frame. I want open_wav_file only to start the opening on a thread of its own, held in a new optional wav_opening member of WefaxApp. It replaces any opening still under way, and the status line says the file is opening. A new follow_wav_opening, called once a frame before dropped files and later starts are handled, takes the outcome once it is ready and does the replacing and reporting. It returns whether an opening is still under way. When the window closes, the opening is let go of rather than waited for, so closing does not hang on a slow file.

ask_for_next_frame now needs the app and not just the AudioState. That way a pending opening keeps idle repaints coming in case the wake-up on completion is missed. The tests must poll follow_wav_opening, or draw frames, until the opening ends, with a deadline so they fail instead of hanging. The command-line case should pin down that the status first reads "opening" and that live capture keeps running until the file takes over.